The link options (interface mode, port, baud rate, data and stop bits, and the transmit dialog's save choice) are written out by hand in more than one place. The settings panel, the transmit dialog and the configuration file's header parsing each keep their own copy of the captions and design defaults, and these can drift apart. The technicians know these frames and options by their names, indexes and captions, so one description should drive all of them, and a test should confirm the transmit dialog still shows exactly those names and captions.

Right now BuildOptionFrame takes a frame name, a caption, a group name and a list of captions. Each caller passes literals: "Frame1"/"Interface"/"OptMode", the port frame with "Com 1" to "Com 4", and so on. The panel's constructor then picks the design defaults with separate Select calls. The transmit dialog does the same for "Frame5"/"Option1" and checks button 0 itself. The configuration document builds "By RS232" and "Com %1" strings of its own, and writes the "one of: …" refusal text out by hand. Because these are independent copies, a caption fix in one place silently misses the others. I will pass BuildOptionFrame a single LinkOptionGroup that holds frame, caption, group, the options and the design index, and the frame will check its own default. The config code will then look captions and codes up in the same option tables, and port lookup is clamped so an out-of-range port cannot index past the table.

Since frames are now built from tables, the risk is that a table entry changes an object name or caption that the technicians rely on. The new test in TestTransmitDialog opens the dialog and collects every QGroupBox as "objectName=title" and every QRadioButton inside it as "objectName=text". It compares that sorted list with the literal expected set, which covers all six frames including the indexed names such as optBaud_4. Sorting keeps it from depending on findChildren order.